The mail-order log lines written after an order request do not let support settle a disputed order. Today they name the order id or the payment trade at most. They leave out whose order it was, how it was paid, and how much. An order paid from the balance leaves no trace of the payment at all. Every outcome, whether created, no answer or refused after payment, should log the user id, the pay method, the amount, and the trade number when there is one. The log alone should be enough to reconcile with the service.

Right now createOrder reads the reply and logs one of three outcomes. Created logs only the order id. Unknown logs the curl code and HTTP status plus the trade number, or "none" for a balance payment. Refused logs an error only when paidTrade is non-empty, and then shows only the trade number and the server's error. None of these names the user or the amount. A balance-paid order with no answer shows up as "Payment: none", which says nothing useful. Support has to match log lines against service records by user and money, so the missing fields are the gap.

I'll build one "paid" description and share it across all three messages: the pay method name, then money::formatFen(plan.amount), then ", trade X" only when paidTrade is set. I'll also pull in plan.user.strUserId. The payType-to-name mapping belongs in a small static helper declared in the header, so other logging can reuse it: 1 is balance, 2 is WeChat Pay, anything else falls to Alipay. The fallback to Alipay for unknown values is a guess and probably worth checking against how payType is actually assigned. The temporary rc, status and trade locals go away, and the fields are read straight from raw.

The Refused branch still logs only after a QR payment, so a balance order refused by the server stays quiet as it does now. The flow code handles closing the window after a balance order with no answer on its own, with a similar user-and-amount message. A test should pin the mapping of payMethodName and check that a no-answer balance order logs the user id, "balance" and the formatted amount, with no trade suffix.